The console picture lookup sits in the project-room window code, but the coming licence and console-launch windows also need to show a console's picture. They should share one lookup beside the other console-display helpers, and the project windows should keep behaving as before.

Right now consolePicture lives in this file, next to the ClickRoomBoard code, and two file-level constants in its anonymous namespace support it. It maps consoles below 11 to their own index, clamping negative indices to 0. Every other console gets the own-hardware picture, which is 11 + 2 × formFactor + medium. The declaration is in the project header. So any other window that wants a console picture, such as the launch window now replacing the secretary's placeholder line, would have to include project-room code it has nothing else to do with.

I'm moving the function into the hardware rules unit, next to consoleMakerText and sizeUnit. Its constants become locals there, because nothing else uses them. The project header includes hardware_rules.h so that existing callers still compile. I'm not duplicating or wrapping the function, because one definition keeps the 0..14 picture range consistent. Its behaviour doesn't change. A test could pin the negative index, index 10, and an own console's form and medium values.